The test helper that builds the screen we expect after a zoomed store spells out every object kind by hand. For each of the eight kinds it lists the box fields to zoom and sets the stored name. When a kind is added, or a field is spelled differently, this helper has to be edited separately and can silently drift from the real set of kinds. I want the expected screen built from the project's single shared list of screen object kinds. The result must stay the same: one object of each kind, its box zoomed and its name set as the store writes it.

Today `Expected(double zoom)` takes the sample screen and applies `Trip` to a hand-picked list of fields on `botoes[0]`, `botoesfb[0]`, `trackbars[0]`, `cameras[0]`, `webs[0]`, `clocks[0]`, `batteries[0]` and `signals_[0]`. It then assigns each one the name the store gives it, from "Botao_0" through "Sinal_0". The box is the same idea for every kind. What makes it awkward is that the records disagree on spelling: clocks call the name `name` rather than `nome`, and the battery record spells its height `heigth`. So each block is written by hand, and nothing ties the list of blocks to the list of kinds the project knows about.

I plan to include `core/model/ScreenObjectKinds.h` and walk the screen with `ForEachScreenObject`. For each record I zoom `left`, `top`, `width` and `RecordHeight(record)`, and I assign `RecordName(record)` from a list of names. Those two accessors hide the `heigth`/`name` irregularities, so one generic lambda covers every kind. The round-trip test elsewhere is moving to the same shared tuple of arrays for its per-kind comparison, so both sides of the test follow one definition. I thought about keeping the per-kind blocks and only factoring out the box, but that still leaves eight hand-written entries to keep in step.

The name list relies on the order in which `ForEachScreenObject` visits the kinds. I write it as buttons, FB buttons, trackbars, cameras, webs, clocks, batteries, signals, which matches the order the old blocks used. That order needs a check against the kind list. If the visiting order differs, names land on the wrong records. If a kind ever has more than one record, or a new kind is added, `names.at(named++)` runs past the end. That is a loud failure rather than a silent one, which is acceptable for a test. Some lengths are not part of the box but are still zoomed by the store: `fontsize` on buttons, FB buttons, clocks and battery, the trackbar's `raio` and `barwidth`, and the battery's `borderwidth`, `poloheight` and `edge`. These stay as one explicit list after the walk, and cameras, webs and signals need nothing extra.

The zoomed store-and-read tests should pass unchanged. The expected screen has to equal the old one field for field, with the same eight names and the same set of zoomed values. If anything differs, the per-kind comparison should name the kind and the first record that disagrees.